The UI code still uses the legacy naming: classes called Main and Recherche_Indicatif, handlers like Lance_Recherche and Mnu_ADIF_Click, and widgets named Ind_A, Liste_DCF and Option1. The UI is being moved to descriptive French names for classes, methods and widget object names. This benchmark file has to follow, or it will no longer build. It should keep timing the same thing as before: the three search benchmarks (callsign, reference, département) over the main window's list, and the ADIF export.

Right now the search benchmark builds a Main window, starts it, and opens a Recherche_Indicatif using the font of main.Liste_DCF. It then reaches straight into public members. It checks Option1[option - 1] and picks the text box from the array {Indica, Data, Depa}. Inside the loop it sets the criterion text and calls Lance_Recherche, and it counts w.resultats() as the "found" counter. The ADIF benchmark calls ExportAdif::Mnu_ADIF_Click. With the main window now FenetrePrincipale, the search window now FenetreRecherche, and lancerRecherche and ExportAdif::exporter as the new entry points, none of that compiles anymore.

I could go through the new members by their new names. But the other changes show the UI identifying controls by object name: the form sets names with nomme, and the keyboard tests find widgets through c("champIndicatif"). So I look them up with findChild on object names instead. The list is "listeQso". The radio buttons are "choix" plus the criterion and the fields are "champ" plus the criterion, taken from one array {"Indicatif", "Reference", "Departement"} and indexed by option - 1. That keeps option 1, 2 and 3 mapped as before. It also stops the benchmark depending on whether those members stay public. Those names need checking against the search window's setup. If one is wrong, findChild returns null and the benchmark crashes instead of failing cleanly.

The includes switch to ui/FenetrePrincipale.h and ui/FenetreRecherche.h. Nothing else changes in what gets measured: the field is still set inside the loop and the result count is still recorded. A quick run should show the same found counts as before for F5 and the other criteria.